The file readers (JSONL, CoNLL, and the props reader for SRL) each open and read files their own way, so a missing file or a directory gives differently worded errors. They should all report these failures the same way, so users see consistent, exact messages.

Today the JSON reader has its own `open_for_reading`, which says "is a directory". `read_conll` checks for a directory itself and says "it is a directory", because a directory opens fine as a stream on Linux and only fails at the first read. The props reader, `conll_iterator`, is declared in this SRL header next to the scoring types. I don't know if it rejects a directory cleanly; for file errors its tests only check that a missing file's name appears somewhere in the message. Pinning one wording in three places would drift again. So I want a single core helper for opening a file (directory check first, then fopen with the errno text) and for reading from it, and all three readers should call it.

As part of that, I'm moving `conll_iterator` into its own props-reader header. This header includes the new one, so existing callers of the SRL header still compile. The JSON reader loses its local `FileCloser` and `open_for_reading`, and `read_conll` loses its own directory and errno handling. The tests should pin the full message text, not substrings: "cannot open 'X': No such file or directory" for a missing file and "cannot read 'X': it is a directory" for a folder. That applies to `read_conll`, `read_jsonl`, the streaming `JsonLinesStream` constructor and `conll_iterator`.